Every FLTK control peer, such as the image peer, is declared in its own public header, so the rest of the backend can see and construct every peer class directly. That spreads each peer's internals across the backend and forces the toolkit to depend on all of them. Each peer should be private to its own source file, and the toolkit should be the single place that creates a peer for each kind of control.

Right now ImagePeer is declared in ui/fltk/image_peer.h, and its constructor and ShowDetail are defined out of line in this file. ShowDetail reacts only to Change::Picture. It looks the picture up through Kit().pictures.Find, sets it on the widget and redraws. To reach Picture() it static_casts Control() back to TImage&. I want to move the class into this file's anonymous namespace and delete its header. It will hold its own TImage& so the cast goes away. That matches what the edit and combo peers already do with edit_ and combo_.

The toolkit still needs a way to build the peer, so this file gets the toolkit's factory for images, which returns a ControlPeer through std::make_unique. The toolkit's header has to declare that method, and whatever today includes image_peer.h needs to call it instead. That still needs a look. This file then includes ui/extctrls.h for TImage and fltk_peer.h for FltkPeer directly. The label, panel, status bar, edit and combo peers get the same treatment, so the headers go away together. A test should pin down that an image control gets its picture shown when Picture changes, and that other changes leave the widget alone.